When a plotted curve runs into the plot's vertical frame line, asking for the curve's height at an x just under that line often gets no answer. This happens when one column between the last pixel found on the curve and the frame shows neither the curve nor the line, which is common where the curve's end meets the frame. It also happens when only one column of the curve was found near the end. In both cases a height should still come back, carried on from the curve's course just before the frame, so readings at the plot's edge are not lost.

In `CurveFollower::HeightAt`, once the search runs past the curve or off the image and the last found point does not reach x within a pixel and a half, there is a fallback. If x is within 3 + T of `last.x` and every column from just past `last.x` up to the target is `OnVerticalLine` at the height extrapolated with `slopeBefore`, it fits a line through up to four of the last found points. That all-columns test is too strict. The curve's final pixel against the frame often leaves one column that is neither curve nor line, and that single column makes `underLine` false.

I plan to count the columns that are not on the line and allow at most one. The target column itself must still be on the line, because the whole point of the case is that x sits under the frame. Two bare columns, or a bare target, still fail the test. I keep the extrapolated y clamped to the image height as before, and compute it once per column so both checks use the same value. The second gap is the fit. With only one found point, `PolyFit` with degree 1 has nothing to work with. Rather than give up, I take points from the end of `path` until there are two. I skip any whose x is less than a pixel from the latest found point, so the line is not fit through two near-vertical samples. I still need to check that the path's last points really come just before the found ones in the same direction, which is probably true since the path is what is being followed.

A test should draw a curve that ends one column short of a vertical frame with an empty column in between, and ask for x under the frame; it should get the linearly continued height. Further tests should cover two empty columns and an empty target column, where the fallback must not give this height. Another should cover a case with a single found column, where the path's points supply the slope.